The main window can crash while it closes. Its event filter on the tree, the tree's viewport and the list's two views keeps running during teardown. The filter calls methods on those widgets to work out which one sent the event, and by then some of them may be partly destroyed. Closing the window must finish cleanly, and the tree and list must keep handling keys and focus as they do now.

Today BuildControls installs the form as event filter on DBTree, its viewport, and ListView's DetailsView and IconView. eventFilter decides inTree and inList by calling DBTree->viewport(), ListView->DetailsView() and ListView->IconView() on every event. In the destructor, centralWidget() is deleted while the filter is still installed. Child widgets send events (hide, focus changes, and so on) as they are torn down, and each of those events goes through eventFilter. Calling member functions on a widget that is halfway through destruction is probably what breaks. Keeping only the bare pointer comparison would be enough, but the pointers have to come from somewhere that does not ask the widgets.

So I'll store the four watched objects once, in a fixed array m_watched in the header, in the order tree, viewport, details view, icon view. Installation loops over that array. eventFilter compares the incoming pointer with the stored entries and never dereferences them. In the destructor, before centralWidget() is deleted, I remove the filter from each entry and null it out, so no event reaches the filter during teardown. Those objects are still alive at that point, so calling removeEventFilter on them is fine. The array indexes must stay consistent between BuildControls and eventFilter. A test should close the form with focus in the tree or the list and expect no crash, and check that key and focus handling in both tree and list still works.